Some small helpers are declared where everything else can see them, even though only their own file uses them. Two of them are `grams` in the substring index, and the open-a-record-and-log-read-failures wrapper, which exists as a copy in both the main window and the reading wiring. Narrow what each module exposes and keep one shared behaviour for opening a record from a list or panel, so the public surface stays honest and the copies cannot drift apart.

In the substring index source, `grams` builds the sorted, de-duplicated pieces of a text. It sits outside the anonymous namespace and its header declares it publicly. Only this file probably needs it, though I still need to check that no caller or test uses it elsewhere. I'll move it inside the anonymous namespace, after `maxPieces` and `appendVarint`, and put the "sorted and each once" comment there. `tableOf` moves after the namespace close, unchanged. Then I drop the header declaration. I reorder rather than add a forward declaration, because `decode` and `build` follow the namespace and can still call the internal `grams`.

The record-opening wrapper calls `gototree` and reports any `DatabaseError` to the error log. It lives in both `MainWindow::openForReader` and `ReadingWiring::openRecord`. I'll give `RecordOpener` one `openForReader` and point every lambda at it. I'll remove both old members and share the failure handler for both connections. A test should confirm that `grams` output is unchanged and that a failing open gets logged while the page stays.